When the game refuses to start its helper program because another user could change it, the message only says what is wrong, such as "can be written by every user and is not sticky". Players then cannot tell how to fix it. The refusal should also say what to do: the command that fixes the permission, or else to install the game where only they or root can change it.

Today ProgramPath builds the helper's path from the program directory and checks that it is a regular, executable file. It then asks OnlyOursToChange whether anyone else could change it. On refusal it prints "not starting <path>: <why>" once and returns empty. The why text diagnoses the problem but never says how to repair it. The trust check now lives in its own header, kernel/trusted_path.h, so I include it here. Its OnlyOursToChange takes a third argument, the way out for this caller, and appends it to the command that mends the problem. The tests expect text like ": chmod +t <dir>, or install the game where only you or root can change it".

The advice depends on the caller, so I pass a fitting phrase rather than one generic line. For an installed program, the right fallback is installing the game elsewhere. The ShellExecuteA candidate check instead says to copy the file into a directory of your own. The test for the path to the screen should pin down the exact full line, and that it appears exactly once.